The updater's main thread never sets up a COM apartment, yet it calls ShellExecuteW, which may hand its work to shell handlers that are COM objects and expect a single-threaded apartment. The run should hold such an apartment for the whole session, then release it cleanly.

NativeApp::Run today starts GDI+, builds a RunSession and creates the window without ever initialising COM on its thread. ShellExecuteW can delegate to handlers that are COM objects, and those probably misbehave or fail without an STA on the caller. I want a small RAII owner next to the other GDI owners in this header. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, records whether the call succeeded, and calls CoUninitialize only in that case. S_FALSE counts as success because it still needs a matching uninitialise. RPC_E_CHANGED_MODE, where the thread is already multi-threaded, must not be balanced. Copying stays deleted so the release happens only once. In Run it goes after the GDI+ startup check but before RunSession, so it is destroyed after the session and the window.

A test should run on a fresh std::thread and check the apartment type with CoGetApartmentType. One owner should give "single", and a nested owner should leave it "single". After both are gone the thread should have no apartment. On a thread that is already MTA, the owner must leave the apartment as "multi".